The main window and the key dialog each carry their own copy of the same small habits: reading the text of a caught exception, the default blocking pause, the 11-pixel window font and centring on the screen. Those copies can drift apart. We want one shared place for them so that both windows behave identically. The radio group's unused item count should also go.

Today TKeyDialog keeps a private DescribeCurrentException that rethrows and returns what() or "Unknown error". It builds its own QThread::msleep fallback for sleep_, sets an 11-pixel font by hand, and centres its frame on the screen's available geometry in showEvent. TFormMain repeats the msleep lambda and the font code. The header that holds the small controls and the scoped cursor is already used by the main window, so I am declaring CurrentExceptionText, BlockingSleep, UseWindowFont and CentreOnScreen there. I am moving the bodies over unchanged. I am also widening the header comment to cover exception handling.

CurrentExceptionText works by rethrowing, so it must only be called inside a catch handler. I am saying that in its comment. Because BlockingSleep is a plain function, it can be assigned directly to the std::function hooks. TRadioGroup::Count appears to have no users, so I am dropping the declaration and its definition. I still need to search the project for callers before doing that. The windows then stop including QScreen and QThread directly. For tests, I want to pin two things. The exception text for a std::exception should be its what(), and a non-std throw should give "Unknown error". CentreOnScreen should also put the frame's centre at the work area's centre.